There is no way for an outside process to tell when a main window has finished loading the file it was started with. The activation server answers only activate and status requests. The opening benchmark, and tests, need to wait for that load and confirm the window caption names the file.

Today ActivationServer takes two callbacks, `activate` and `describe`. Its connection handler answers "activate" with "ok", "status" with whatever `describe` returns, and anything else with "unknown". None of these says whether the start-up load has run. The window's caption does say it: once the load is done, the caption names the file. So I want a third query that returns the caption in UTF-8. Because the server answers from the event loop, any reply already means the window is back in its loop. I'll add a caption callback to the constructor, keep it in a member next to the other two, and declare a request constant alongside the existing ones. Callers that build the server will need updating.

I'm keeping this as its own query rather than folding the caption into the status answer. That way the status format stays as it is and the benchmark gets a plain string to match. A file name could contain a newline or a carriage return, so the server replaces both with spaces to keep the answer on one line. A test should start the program with a collection file and poll the caption query. Early answers may come before the start-up has run, so it keeps asking until the file name appears. Then it expects exactly "Linkhive for Windows - [list.htm]".